When reorganising data, the program first asks whether to back up the current data. That question appears under the program's usual caption, so it looks like any other prompt and gives no sign that it belongs to the backup step. It should carry its own caption, "자료 백업". The program's normal caption must come back once the question is answered, so later dialogs are unaffected.

Right now RunReorganiseEntry calls ui.Confirm with the "back up first?" text and a default of false. It then runs RunBackupEntry only when the user agrees, and returns false if that backup fails. Confirm takes no caption argument, so the dialog uses whatever shell::ApplicationTitle() returns. I don't want to widen the Ui interface for this one prompt, because that touches every implementation, the test doubles included. Instead I'll swap the application title for the length of the question: save it, call shell::SetApplicationTitle with "자료 백업", and put the saved value back.

I'll use a small scoped guard for the swap, so the title comes back even if Confirm leaves by an unusual path. It will be non-copyable, so two copies can't both restore the title. The guard covers only the Confirm call, which I'll wrap in a helper, askBackupFirst. That way the backup that follows still runs under the normal title. The decision logic stays the same: a refused or successful backup lets the reorganise go on, and a failed backup stops it. The new header for the title functions needs to be included.

A test should check two things. While Confirm is running, the title reads "자료 백업". After the question, whatever the answer, the original title is back.